The worst-case play frame benchmark runs on the fake kit, which records every draw and sound call. The number it reports claims to be the game's own cost per frame, but it also includes the cost of storing all those records, which for a frame with 735 field cells, ten blasts and ten enemies is probably not small. I want the game logic measured on its own, with the logic-plus-recording figure still reported beside it. That way a change in the game's cost can be told apart from a change in the fake kit. The draw count per frame should still be reported for both.

Today the benchmark holds a FakeBackend inside WorstFrame. It resets the frame between iterations with the timer paused, then times one call to ScenePlay. Before each reset it reads the size of the fake's blits record as the blits_per_frame counter. The header comment says the fake "only records the draw calls, so this is the game's own cost per frame". That overstates it: the recording is work done inside the timed region, so the number mixes game logic with growth of the fake's record vectors.

I want a kit that satisfies the same interface but keeps nothing. The simplest route is to derive from FakeBackend and override the calls that record: Blit and BlitStretched only increment a counter, and SetVolume, Play and Halt return 0 without storing anything. Deriving keeps everything else the fake already provides, including SetClock, which Reset uses to pin the clock, and ClearRecords. So the setup code does not need a second implementation. I shadow ClearRecords so that it also zeroes the counter. It is called directly on the concrete type, so it does not need to be virtual. I still need to check that the fake's other recording calls, if there are any, are not hit on the play path, or the "silent" number will still carry some recording.

I could have added a switch to FakeBackend to turn recording off. That would change a type the tests rely on for a benchmark's sake. I could also have run one benchmark and subtracted an estimate of the recording cost, but that gives no reliable split. Making WorstFrame and the run body templates over the kit type gives two registered benchmarks that share identical setup and timing, and differ only in the kit. That is the comparison I want. The draw count differs in how it is read: the fake exposes blits.size(), the silent kit exposes its own counter. Two DrawCalls overloads keep the template body uniform without an if on the type.

On names, I split the old BM_WorstCasePlayFrame into BM_WorstCaseFrameLogic and BM_WorstCaseFrameLogicAndRecording, so that anything comparing results by name sees clearly which is which. The counter keeps the name blits_per_frame so existing readers of the output still find it. It now carries the generic draw count, which for the silent kit covers both Blit and BlitStretched. For the fake it is still the blits record size, so if BlitStretched is recorded somewhere else, the two counts might differ. That is worth a look when comparing them.

One edge case: the draw count is read at the top of each iteration, before Reset clears it. What gets reported is the previous iteration's frame, which after the loop is the last timed frame, as before. The enemies_hit, blast_cells and peak_rss_MiB counters are unchanged, apart from coming from whichever kit ran.

As a check, both benchmarks should report the same blits_per_frame, enemies_hit and blast_cells for the same setup, since the kit must not change what the game does. The logic-only time should not exceed the logic-and-recording time. The header comment needs rewording to describe both figures honestly.